When a C client opens a session, the driver object is created through the platform registry. A registry file that does not parse, a registration pointing to a library that is gone, or one naming another copy of the library can break the session or swap in another library. Sessions should not depend on the registry at all. When creation does fail, the caller should get a status and an error text that say why.

Today CreateDriverObject calls CoCreateInstance with CLSCTX_ALL. It falls back to this library's own class object only when the result is REGDB_E_CLASSNOTREG. Any other registry state is used as it is: a broken file, a stale InprocServer32 path, or another copy of the library. The session then fails or gets an object from code we did not ship. The fix is to ask only the class table of this process and then Module().GetClassObject, and never the registry. Then the factory creates the instance. On failure I keep an error object the factory already set, and otherwise set a text that carries the HRESULT. The export frame then has to turn the HRESULT into a status through StatusFromHResult instead of a bare VI_ERROR. A null driver still gives VI_ERROR.

The test should register each bad case in turn: an unparsable registry file, a missing library path, and a copied library. For each one it checks that init succeeds both simulated and against the emulator, that the model reads back, and probably that no second library gets loaded.